The "modify" dialog for a row's stock lower and upper limits heads its prompt with the product name alone. With several shops, the user cannot tell which shop's limits are being changed, or which product code is meant. The dialog should name the shop and the product, code and name, as the row shows them. The prompts should read simply "下限:" and "上限:".

Today btnModify_Click in TStockLowerUpperNum passes cell("FName") plus "\r\n下限:" as the first prompt to ShowInputQuery2. The dialog therefore shows only the product name stacked over the label. The shop in FStockID and the code in FProdID never reach the user, so a row in one shop looks the same as the same product in another. The single-value input dialog is gaining a separate subject line and a trailing Subject argument on ShowInputQuery. I am doing the same for the sale-plan screen, so I follow that pattern here. I build "门店：…\n商品：…" from the row cells and pass it as the last argument of ShowInputQuery2. The prompts go back to plain "下限:" and "上限:". This probably means ShowInputQuery2 and its dialog need the same subject label and parameter, which I still need to check. I trim FStockID and FProdID. I join code and name with a space and trim the joined text, so an empty code leaves no stray space.

The test should check that TextSubject reads the shop, then the code and name. It should use plain text format, because the name may hold markup-like characters. Textinfo1 should read "下限:" and Textinfo2 "上限:". The edit values should be left as they were.